When the agent is told to update itself, it downloads its own package and asks the exit to install it. If that install does not take, the agent restarts on the old version. The next sync then sees the version mismatch, downloads the same package again and exits again. This repeats without end, and nothing reports why. Instead, one failed self-update should be reported as a sync failure until a new ApplyConfig request arrives or the profile points at another package. Separately, operators want the status file to show the last sync outcome and the last request answered.

Today `sync_app` returns early when `is_app_version` says the running version matches. For the agent's own entry (`kAgentName`) it refuses forbidden downgrades. Otherwise it calls `download_app`, and on success sets `exit_request.update_client` so the exit installs the package. That last step keeps no memory of what happened. If the install at exit leaves the old binary running, the next sync takes exactly the same path and requests another exit with the same package. The cause is that the decision to try depends only on the version mismatch, which the failed install leaves in place.

I want the exit to write a small record of the version and URL it is about to install before it installs. `sync_app` then checks that record with `own_update_tried` after the forbidden-version check. If the record matches the desired version and URL, sync_app pushes a failure naming the wanted version and the one that actually runs, and returns without downloading. I key the record on both version and URL rather than on version alone, so a corrected download URL for the same version gets one more try. When `is_app_version` matches for the agent, the update did take, so the record is removed with `forget_own_update`. A new ApplyConfig request also clears it, which allows an explicit retry. A record that cannot be parsed counts as not tried, so the fallback is one extra attempt rather than a permanent block. I hoist `app.name == kAgentName` into a single `own` flag because it is now tested several times.

For the status file, `sync_config_profile` sets the last-sync field once the outcome is known. On success it writes "reached at" plus a UTC timestamp; on failure it writes "failed at", the timestamp and the joined failures. After the ApplyConfig response is published, and only if the publish reports ok, I call `note_answer` with "reached" or "failed" taken from `flag`. I still need to confirm that `flag` is zero exactly when the sync was reached. Other files need the status-file module, `note_answer`, `message_type_name`, the own-update record module, and the exit-side recording. I also need to check that a `join_failures`-style helper and `format_utc_timestamp` exist, or add them.

Tests should cover several cases. With a matching record and a different running version, sync_app reports a failure, does not download and leaves `update_client` unset. A record with a different URL or version still downloads. A matching running version deletes the record. A corrupt record behaves as if absent. The last-sync text should read correctly for both outcomes. The answer note should not be written when the publish fails.